The comparator that orders unsigned integers as decimal text counts digits with a divide-by-ten loop on every comparison. Sorting large key sets makes this a hot path. Digit counting should take constant time while producing exactly the same ordering as today.

Today `TDecimalTextLess::Digits` starts at one and divides by ten until the value drops below ten. That costs up to one division per digit on each call, and the comparator probably calls it for both operands. Instead, I can estimate the digit count from `std::bit_width(v)`. Multiplying by 1233 and shifting right by 12 approximates log10(2) per bit and gives a guess that is at most one too low. One comparison against a small table of powers of ten fixes it. The existing `kPowers` table holds 64-bit values used for scaling, so I keep a separate 32-bit `kTens` next to the new code rather than reusing it.

The edge cases need care. For zero, `bit_width` is 0 and the guess is 0, so zero must explicitly return 1. At `UINT32_MAX` the guess is 9, which stays inside the ten-entry table. This needs C++20 `<bit>`, so the build's language standard still needs a look. A test should compare against the old loop at every power-of-ten boundary (9/10, 99/100, up to 999999999/1000000000), plus 0, 1, powers of two, and `UINT32_MAX`. It should also check that sorted output stays unchanged.